An estimation run handles many strata, and for each one CpueCalc makes the bootstrap draws and then, when there are Mean of Ratios points, fits a curve before it forms the result. All of this happens in one call, so the curve fits run one after another on a single core while the other cores sit idle. We want the curve fits of earlier strata to run on other cores while the draws of later strata go on. Every stratum's result must stay exactly what CpueCalc gives today, and both random streams must end in the same state, refits included.

Today CpueCalc dispatches to hierarchical or weighted. Each reads the upper bounds u0 and u1, runs ratioOfMeansPass and/or MRatiosSum on the shared RandomStreams, and builds the EstimateResult on the spot. The draw stream and the fit are tangled inside one call. A run therefore cannot draw stratum N+1 until stratum N's fit, and any refits that take numbers from the refit stream, are done. Running whole CpueCalc calls in parallel is not an option, because the draws must come off one stream in stratum order or the results change.

So I split the call at the point where the draws end. CpueDraws makes every draw in CpueCalc's order and keeps what the finish needs in a CpueDrawn record. That record holds u0 and u1, the hierarchical type chosen, the empty flags, B(0) of each sample when it exists, the pooled flags, the Ratio of Means sums H and C, and the MRatiosFitPoints. CpueFinish then fits and forms the result. It can take a first FitAttempt that was made elsewhere, so a worker only fits the points and does not touch any stream. Refits still pull from the refit stream in CpueFinish, in order, which keeps refitDraw in step. I keep CpueCalc as CpueDraws followed by CpueFinish so there is one code path.

There are edge cases. A fault during the draws, or no Mean of Ratios point at all, must decide the result early; `decided` covers that, and needsFit() is false then. In the weighted approach an empty sample draws nothing, and the type-0 pass draws before type-1. A sample without hours faults at B(0) today. I record hasHours instead of reading B[0] at once, and the finish probably needs to raise the fault at the same point, which I should check. MRatiosSum has to expose MRatiosPoints and a finish that accepts an attempt. The new EstimationRun will use all of this with a FitPool.

The test builds random strata, including points that make the first fit break down so that a refit really happens. It runs CpueCalc on one stream and draws/fit/finish on another, for both approaches and both preferences over several reps. It compares every result and the final draw and refitDraw, and asserts that some refit occurred.